When a body is scanned in pieces and a piece ends inside a section header line, the scanner holds the rest of that line in memory until the line ends. A line like "[s]k=" followed by a very long value therefore gets held whole, which defeats reading large files in pieces. Header lines of any length should be found in time linear in their bytes, with bounded memory. A line the scan cannot index within that bound should make the scan fail, so the file is read whole. Section names must match an in-memory read.

Right now, when `piece` finds a "[" whose line runs past the end of the piece, it sets `inHeader`, records `headerLine`, and copies everything after the bracket into `headerText`. Each later piece appends up to its first line break. When the line closes, `header` parses the whole accumulated text. The cost is the full length of the line. A 64 MiB value on the same line as "[s]" gets copied in full, even though the name needs only a handful of bytes.

The name I have to reproduce ends at the last "]" on the line, before any NUL, with leading blanks dropped and the result trimmed. That is why "[a]" followed by many x's and a "]" names the section "a]xxx…". So I don't need the line itself. I need the name up to the last "]" seen so far, plus the bytes after that "]", because a later "]" would pull them into the name. I'll put this in a small `OpenHeader` type in the private header and have `BodyScanState` hold it as a `std::optional` in place of the three fields. `feed` takes each run of bytes that has no line break. It stops once a NUL appears, skips blanks until the name starts, and uses `memrchr` to find the last "]". `finish` trims and hands back the name when some "]" closed it. This keeps the work linear and moves the parsing that used to happen in `header` into `feed` and `finish`.

Memory is bounded by holding the trailing bytes only up to `kHeld`, one MiB. Past that limit I drop them and set a flag. If no "]" comes later, as with one huge value, nothing was lost and the name stands. If a "]" does come after a drop, the true name includes bytes I no longer have. Rather than rereading, I mark the header too long, and `closeHeader` sets `failed`. The scan then reports that it cannot index this body, and the file layer reads the file whole, which is still correct. The same applies to a name that is itself longer than `kHeld`, since it never sees a "]" before the limit. Storing the trailing bytes as a vector of pieces avoids recopying them on every feed.

Edge cases to keep in mind: a NUL before a later "]" means that "]" no longer counts. Leading blanks or tabs may span a piece boundary. A name may straddle pieces, with a 0x1A and CRLF after it. The private header's comment also needs updating, because a test will now include it in order to read `kHeld`.

The test should cover each of these cases with 256 KiB pieces and compare `sectionNames` against the in-memory document. It should check whether the scan indexed the body or refused it. When the scan refuses, the test writes the body to a temporary file, sets `setStreamingThreshold(0)` with a scope guard to restore it, and checks that `TIniFile::ReadSections` still yields the same names.